When a gateway starts while someone is running `pellwick -status`, the gateway sometimes refuses to start and reports that the folder is already locked. The status check only reads the lock holder for a moment. A status check run at the same time should never stop a gateway from starting.

CFolderLock::Take opens the lock file and makes a single non-blocking exclusive flock attempt. If that attempt fails for any reason, it captures errno, reads the holder's pid from the start of the file and reports failure. The status command probably takes the same file with a shared lock for an instant (through Holder) to read that pid. A gateway that happens to start in that window sees EWOULDBLOCK and gives up, even though no real owner exists. A blocking flock would remove the race, but a gateway facing a real, long-lived owner would then hang instead of failing fast.

I plan to keep the non-blocking call and retry it a bounded number of times. The retry happens only while errno is EWOULDBLOCK, with a 10 ms usleep between attempts, for at most 10 retries. Any other error still falls straight through. In the failure path, errno must still come from the last flock call, so I keep the usleep before the flock and not after it. A test should hold a shared lock briefly and check that Take succeeds. It should also hold an exclusive lock for the whole time and check that Take still fails and reports the holder's pid.